When the calling service rejects a request, the app doesn't show just what the provider said. A login fault gets our own advice about « Configuration » and the notification-area menu tacked on. An empty number is refused locally with our own message and never reaches the provider. I want the provider's error text shown as it is, and an empty number sent so the provider's verdict ("Numéro appelé manquant") is what the user sees. The provider's wording is authoritative, and our extra text or second guessing can drift from it or be wrong.

Today the login case expects "Identifiant ou mot de passe incorrect" followed by a line telling the user to check the credentials in « Configuration ». That holds for both the HTTP 500 fault and the fault returned with status 200. So the code that turns a fault into a message probably appends that hint for this fault. Separately, a call with no number is caught before any request goes out, with "Aucun numéro à appeler : aucune demande n'a été envoyée." Both put our judgement in place of the provider's. I will drop the appended hint so the fault string passes through unchanged, and remove the local empty-number refusal so the request is sent. I will keep the other local refusals, such as the timeout and the refused connection. Those report network facts where nothing reached the provider, so there is no provider text to show, and their "Aucune demande n'a été envoyée" wording stays accurate.

The test for the empty number should call with a single empty string rather than an empty list. That drives the real send path, and the fake server needs to answer with "Numéro appelé manquant". I still need to check whether the fake server already does this or needs teaching. The new row should expect exactly that text, a closed count of 0 and an ok status. The two login-fault rows should expect the bare provider sentence. A comment should say the text is the provider's words with nothing added, so nobody adds advice back.